The input-access test builds fake /dev/uinput and /dev/input/event* nodes with modes meant to deny access, but the user running the test owns those nodes. A uinput node at 0644 is still writable by its owner, and keyboard nodes at 0600 are still readable by their owner. So the "permission denied" cases cannot be denied as written. The test should use modes that deny read-write on uinput, and deny reading on the keyboard nodes, to the user running it.

The `check` helper creates nodes with the mode given in each case and then asks whether input access is granted. The test expects denial with "dev/uinput: Permission denied" when uinput is 0644. It also expects denial with "dev/input/event3: Permission denied" when a keyboard node is 0600. Both modes grant the owner what is being refused: write on uinput at 0644, read on event3 at 0600. The test process probably creates these nodes itself and owns them, so any check based on the real user (access(2) or an actual open) is answered by the owner bits. Group and other bits never come into it. The expectations therefore depend on who runs the test rather than on the code under test.

The fix is in the fixtures, not the production check. I make uinput 0444 so it stays readable but not writable by anyone, which keeps the case about read-write specifically. I make the nodes that should be unreadable 0000. That covers event3 and also the mouse, trackpoint keyboard, virtual keyboard and undescribed node in the last case. Those last nodes must be truly unreadable; otherwise the case that expects access anyway proves nothing about skipping non-keyboards. event0 stays 0644 because it is meant to be readable. One caveat is that root bypasses these bits, so under root the denial cases would still fail. Whether the test should skip when run as root needs a look.